Every stress run that starts the program under libfaketime leaves a semaphore and a shared memory object in /dev/shm whenever the run hands over by exec or is killed. Over many runs these pile up. Once a run's process has ended, the leftovers named after it should be cleaned up so that long stress sessions do not fill /dev/shm.

Station::Begin preloads the fake-time library and sets FAKETIME, then starts the program through run_.Start. libfaketime shares its clock with child processes through a semaphore and a shared memory object whose names carry the process number. It removes them only when that process exits normally. Our runs often exec into something else or are killed, so nothing ever unlinks them. PtyRun::Reap knows the exact moment a child is reaped and knows its pid, but it knows nothing about faketime. So I am giving PtyRun a general hook, onEnded, a std::function taking a pid_t. Reap calls it after a successful waitpid, once pid_ has been cleared and before it reads output and closes the terminal. Station sets the hook to a small helper that unlinks "/faketime_sem_<pid>" and "/faketime_shm_<pid>". This keeps the faketime knowledge in the station, which is the code that adds the preload.

Unlinking a name that was never created only fails quietly, so I ignore the return values. Once the process has been reaped, no other process uses that pid's names, so removing them cannot disturb a live run. The hook must fire only when done > 0, not on a waitpid error. I also need to check that Kill goes through Reap, so killed runs get cleaned up as well. A test should start a faked run that execs or is killed, then reap it and check that both names are gone from /dev/shm. It should also confirm that onEnded receives the pid that ended.